Product list pages have no way to open a product's equivalents (muadil) window. The search grid already offers this. Users browsing a list should reach the same equivalents window, looking the same as it does from the search grid, without having to switch to a search first.

In urunListeleriKur each product list page (UrunListesiSayfasi) gets callbacks wired to the main form: oturumAcik, sepeteEkle, which adds an order with the source tag "liste", and resimAc for images. Nothing is wired for equivalents, so the page has nothing to call when a user asks for a product's muadil set. The page probably already exposes a muadilAc hook that stays empty, or it needs one added. I will check that hook on the page side and make sure it is only triggered when a muadil code exists.

I'll route it through aramaMuadilleri(muadilKod) rather than calling MuadilPenceresi directly with a view of my own choosing. That way the list always opens the window with the search grid's appearance and does not get its own inline or differently configured variant. That window also gains stock-movement hooks, so list users get those too. A test should pin down that triggering the page's equivalents action calls aramaMuadilleri with the right code and that an empty code does nothing.